The simulated village can only play one way. The game starts in daytime on day 1, and each day is kept as separate buckets of speeches, ghost talk and notices. We now need to serve pages in the dialect of the 2004 script, and those pages differ. The game opens at night 1, before anyone has spoken, and the wolves attack first. A dawn step comes before morning. The day is shown as one ordered log, with arrivals, speeches, vote tables, executions, nightfall, kills, morning, silence and victory interleaved. Speeches can be strong or weak. Villagers can fall silent. Hunters do not guard on the first night. The seer's divination target is recorded. A forced winner may take the game at a later execution, not only the first. Without all this, the game cannot drive those pages faithfully.

Right now a DayRecord holds speeches, ghosts and notices as independent vectors and secrets as a map, so the order in which things happened within a day is lost. Game starts in Phase::Day at day 1, joining simulated villagers push a greeting straight into day 0's speeches, and night is a single step. The deal in start() is fixed by head count. A page that has to print the day as one interleaved log can't be built from that data. The game itself doesn't know about a night-first opening, a dawn step, or a late forced execution.

I'll keep the existing buckets and add an ordered events log next to them on DayRecord. Each Event carries a kind, a villager number, an index into the day's speeches for Speech events, and voter/target pairs for a VoteTable. The target is 0 when a voter abstains. Rebuilding the speeches from the log would break every existing page, so I won't do that. The risk is drift between the log and the buckets, so every speech should go through one helper, addSpeech, that records the event and appends the speech together. The join path, simulatedSpeeches and chatter all need to use it. Human arrivals must still log an Arrival even though they get no greeting. Speech gains an emphasis field that defaults to 0, so existing initialisers keep compiling. The seer's divined target per villager goes into a map on DayRecord.

The behaviour switch is a Rules enum on GameConfig, Standard or NightFirst, rather than sprinkling checks against the dialect. The game shouldn't know about page dialects, only about how play runs. Under NightFirst, start() sets up day 1, logs NightFalls and stays in Phase::Night without the opening simulated speeches. Roles come from a separate dealNightFirst table. A dawn_ flag marks the step where night actions are due, and it is exposed through dawn() so the state JSON can report it. Hunters guard only from day 2 under these rules, so huntersGuardTonight() captures that in one place. Silence needs a silent_ set with keepSilent and isSilent. Once more than half the living keep silent, an hour passes. The set presumably clears each day. forcedAtExecution plus an executions_ counter let the forced winner take the game at a given execution rather than the first. The counter starts at zero, and the default stays 1, so standard scenarios still end the same way. I need to add the includes for set and utility.

Edge cases I'll watch. The scenario loader counts steps from the first daytime, so under NightFirst it has to advance through night until phase() changes, and the dawn step must not be skipped. An event's speech index must equal the speech's position at push time. With protectHumans set, the night-one attack must still avoid humans. Votes taken all day must not be lost when dawn comes.

Tests should cover a few things. One checks that a NightFirst game starts in Night at day 1 with a NightFalls event and no speeches. Another walks night, dawn and morning in order. Events must index speeches correctly. Human joins must log an Arrival but no speech. Silence by a majority must advance time. The forced winner must not trigger before the configured execution. Standard rules must keep their previous deal and their day-1 start.